When the client drops a link, the app can't tell which of its pending requests will never be answered, because a queued command doesn't record which link it went out on. Each send should report the link that carries it. The test fake that records sent commands should report one too, so tests can exercise this.

The test double FakeSender records each request a handler queues and returns a SendResult with a made-up request id, or "channel closed" when closed is set. SendResult now carries a link number besides the id and the error. Disconnected and Error failures carry the number of the link they ended. The app can then decide that every command queued for that link or an earlier one is lost. The fake's current two-field return leaves link at 0, which the failure records also use as their default, so tests couldn't show that a request belongs to a live link.

I'll give FakeSender a public link member that defaults to 1 and return it with every queued id. That way tests can move it forward to simulate a reconnect, then deliver a Disconnected or Error for an older or newer link. A closed sender still returns only the error, with no id and the default link. It needs the cstdint include. Tests should check that pending requests on the ended link are failed and that later ones survive.